The command-line tool cannot fix inconsistent names. A player, event or site spelled two ways stays split in the output. Users want to map an exact old value to a new one for players (White and Black), events and sites, and see how many names changed.

Today CliRequest carries inputs, output, ECO table, report file and quiet, but nothing about renaming. The GUI probably renames names through the code in dialogs/renaming.h, with RenameNames taking a RenameKind, an old value and a new one. Rather than build a second mechanism, I'll give the request a list of renames, players first, then events, then sites, and have RunMainJob apply each after loading, before the stopped check decides whether to write. Each entry is a kind plus the from and to strings. The kind is stored as an int that mirrors RenameKind's values: 0 for Event, 1 for Site, 4 for White and Black. That keeps the header free of the dialog include, though I still need to confirm those numbers match the enum.

The parser takes OLD=NEW and splits at the first '='. The check requires an '=' with at least one character after it, so an empty new name is refused, while an empty old one is accepted. Order matters when renames chain, so a test should pin that down. It should also pin down the split at the first '=' and the "names renamed" count. A negative return from RenameNames is treated as zero in that total.